The test that checks groups are built as rows arrive does not follow the project's formatting style. The table of matters has uneven column spacing, and the call that adds each matter runs past the line width. Bring it into line with the formatter so format checks stay clean and the data reads as a table. No test behaviour should change.

Today the `matters` initializer lists its eight entries with spacing that does not line up. The entries after `{"A", ...}`, `{"D", ...}` and `{"G", ...}` are padded by different amounts from the others, so the columns drift. The `addMatter` call in the loop also puts the name, the empty second argument and the whole notes expression on one line, which overruns the limit. I'm nearby anyway: `startLoad` now shows progress only when `m_loading` is still set after the first `loadChunk`, and `finishLoading` resets `m_progressShownAt`. So I want the formatter run over the touched files rather than hand-tuned spacing. That also realigns the trailing comment on `m_headingId` in the class header.

The fix is whitespace only. I pad the table so each entry lines up in its column, and break the `addMatter` arguments so the notes expression gets its own line. The tokens, the values and the `replace` of the literal backslash-n stay exactly as they are. No new test is needed; the existing test should pass unchanged.